Arrow keys on the onboarding choice pages misbehave when pressed quickly. A choice made with an arrow only reaches the page on a later turn, so a second arrow pressed before then starts from the old choice. On the task page, Right then Up from "open" picks "lid" and then "none" instead of going back to "open". On the habit page, after Down from desk picks mobile, Up on the still-focused desk card does nothing. Each arrow press should move on from the choice the previous press made, so keyboard-only users land where they expect.

Both choice pages answer arrow keys through each ChoiceCard's setOnMove callback. The task page's move asks movedTask(state_, forward) for the next task, calls chooseTask and then focusCurrentChoice. The habit page wires the desk card to move(forward, mobile) and the mobile card to move(!forward, desk). Its move returns early unless the direction points toward the other card, and otherwise calls choose and then focusCurrentChoice. In both pages the starting point is state_, or the card that fires the callback, and neither changes until sync delivers the updated record.

That delay causes the bug. The record, and the focus that follows it, reach the page a turn after the action. An arrow handled inside that window starts from stale data. On the task page state_.record.task is still the old task, so Right then Up from open computes Up from open and picks none, not from lid back to open. On the habit page focus is still on desk after Down picks mobile. Up on desk then has the direction reversed against what that card accepts, so nothing happens, although the current choice is mobile and Up should return to desk.

I don't want to sync the state locally by changing state_ myself, because that would make state_ disagree with what the owner has sent. Waiting for sync before acting on another arrow would drop key presses. Instead each page keeps a small optional that records what was chosen since the last sync, and sync clears it. On the task page that is the last task chosen by click or arrow. move copies state_, puts that task into the record, and asks movedTask from there. Routing clicks through a shared choose means a click followed by an arrow also starts from the click. On the habit page the target is fixed by direction: forward means mobile, back means desk. I compare the target against the last arrow's choice, or against the card itself if no arrow has chosen since the sync. If they match I do nothing. Otherwise I remember the target, call chooseHabit and ask for focus.

There are a few edge cases. Pressing Down twice on desk before a sync now picks mobile once rather than twice, because the second press sees mobile already chosen. A click on the habit page clears the arrow memory. The clicked card probably takes focus, so falling back to the firing card is the right starting point, but I should check that assumption against how ChoiceCard handles a click. Pressing Up on desk with nothing chosen by an arrow stays a no-op, as before. On the task page, when movedTask returns nothing at an end of the list, nothing is recorded or invoked.

Apart from the task card click handlers going through the new choose and each habit card now passing itself and the raw direction to move, nothing in the wiring changes. focusCurrentChoice is still called after every arrow choice on both pages.

For tests, the KeyboardOnly case needs its expectation changed: Right then Up on the open card, with no sync between, should record chooseTask(lid) and then chooseTask(open). A habit-page test should press Down then Up on desk without a sync and expect chooseHabit(mobile) and then chooseHabit(desk). It should also check that a repeated press in the same direction records only one call, and that after a sync the memory is cleared.